The source files don't follow one consistent layout. Empty constructor bodies, one-line accessor definitions, trailing-comment spacing, and the wrapping and continuation indent of long calls and signatures differ from file to file. The whole tree should be brought to one uniform formatting style so that it stays consistent and later behavioural changes don't get mixed with whitespace noise. Behaviour must not change.

The WidgetPrompt implementation shows most of the inconsistencies the project has. The constructor ends with an empty brace pair split across two lines. The comment after delete m_msg is set off by three spaces. The QMessageBox construction in startupMessage runs past the line width. showStartup, startupActivity and closeStartup are squeezed into single-line bodies. The same patterns appear in the message window, the startup splash, the process helpers, main and the single-instance tests. There, continuation lines are aligned under the opening parenthesis, whereas the target style indents them by a fixed step. The class declaration in the header also needs the same treatment, with the opening brace on its own line. I'll apply the one style everywhere: empty bodies become "{ }", function bodies are always expanded onto their own lines, trailing comments get a single space, and long calls break after the opening parenthesis or between arguments with a fixed indent.

These are purely textual changes, so the main risk is an accidental edit. Tokens, string literals such as the VELKA_NONINTERACTIVE check, and the order of statements must stay exactly as they are. No new tests are needed. The existing suite, including the SingleInstance and Processes tests whose EXPECT lines only get rewrapped, should build and pass unchanged, and that confirms the reformat preserved behaviour.